When a job uses several board materials, the on-screen layout diagram's caption gives the sheet's size, area, yield and repeat count, but never says which material the sheet is cut from. The sawyer needs the material there to pick the right board, matching what the cut list and printed diagram show.

PaintLayout builds labels.Label7 from the sheet's area, the yield text and the repeat count, and nothing in it names the board. The cut list title, the CSV and the printed caption are getting the material, so the screen diagram is the one place still missing it. I will take the sheet's material from ResultSheetMaterial(project, g->sheet), because PaintLayout works from the result sheet index, unlike the printed path, which looks up the run row. MaterialCaption turns it into display text, and I put that in front of Label7 with a middle-dot separator, the same lead the printed caption uses.

The main edge case is a job without materials. MaterialCaption probably returns an empty string there, and I then leave Label7 exactly as it is, so those jobs see no change. A test should check both cases: a job with a material shows it first, then the separator, then the unchanged caption text, and a job without one gives the same caption as before.